dbrunner-crypt has several rough edges around odd target files. Pointing set, show or check at a FIFO hangs waiting for a writer instead of failing. Running set on a credential file with other hard links quietly splits it, because the other names keep the old values. A lock file that root creates beside someone else's file locks that file's owner out of every later set. A set in a folder it cannot write may leave a lock file behind. Each of these should fail or be reported clearly, and should leave the file and folder as they were.

Today the set command's early guard only asks whether the target is a directory, and the whole-file reader does the same before calling a plain fopen in "rb" mode. A FIFO passes both checks, and fopen on it blocks until some writer opens the other end, which may never happen. I want any existing target that is not a regular file refused before a lock file is made beside it. The message should say the target is not a regular file (a FIFO, socket or device) and that a credential file must be a plain file. Folders keep their "it is a folder" text. The reader also needs to open without blocking and confirm with fstat that it really got a regular file, because a FIFO could replace the file between the check and the open.

Hard links are a separate problem. Set replaces the file by writing a temporary file and renaming it, so only the name it was given points at the new inode, and every other link keeps the old bytes. Teaching set to write in place would give up the all-or-nothing replacement. So set should refuse when the link count is above one and write nothing, and check should report the same finding. Symbolic links are the remedy I offer, because set resolves them and writes through to the real file. The set and check help texts need a sentence about this.

The lock file is created with mode 0600. When root runs set on a file owned by, say, nobody, the lock file ends up owned by root and unreadable to anyone else, so the owner's later open fails both read-write and read-only. Since flock needs no write access, I will create the lock as 0644, and when running as root I will make a best-effort fchown to the file's owner and group. For a lock file another user left behind, the error should suggest removing it while no set runs. Before creating anything, I will check with access() that the folder is writable and searchable. If it is not, the temporary file could not be made anyway, and a freshly created lock file would just be litter, so the error becomes "cannot create files in the folder …; nothing was written".

The tests live in the command test file and need POSIX headers (grp.h, pwd.h, sys/stat.h, sys/wait.h, unistd.h) outside Windows. For the root cases I need a helper that forks, drops supplementary groups, switches to the user's gid and uid, and runs RunCryptCommand with /dev/null streams and zero lock wait. It returns the exit status, or -1 if the child did not exit normally.

The FIFO test runs set, show and check on a mkfifo target. Each must return kCryptExitError with the exact message, and no lock file may remain. The hard-link test first restricts permissions to owner read and write so that check's only finding is the link count. Set through the second name must fail with the full message and leave both names' bytes and the link count of 2 unchanged. Check must exit with findings and mention "the file has 2 hard links". After the second name becomes a symlink, set must succeed, the value must read back from the first name, and check must come back clean.

The root-lock test runs only as root with nobody present. It gives the folder and file to nobody, runs set as root, expects the lock file to be owned by nobody's uid and gid, and then expects set run as nobody to succeed. The unwritable-folder test removes any existing lock and makes the folder read-only. As root it runs set as nobody; otherwise it checks the error text directly. Either way it asserts that no lock file exists and the contents are unchanged, then restores the folder's permissions. Windows skips all four tests.